Several test fixtures each carry their own copy of the code that looks up a page control by its object name and aborts with "no control" when it is missing. That copied logic should live in one shared test-support place, so every fixture finds controls the same way and fails the same way when a lookup misses.

Today PageFixture::Get, and the OnChart helpers in the two chart harnesses, each call findChild<W*> on a page with QString::fromLatin1(name). Each calls qFatal("no control %s") on a null result. The three bodies are the same, so any change to how a control is looked up, or to what is reported on failure, has to be made three times. More fixtures probably hold the same copy and still need a look. I'll add a support header, FindControl.h, with a template FindControl<W>(parent, name) and make each helper forward to it. The helpers stay, so calls such as ObjBox() and Box() keep working unchanged.

This page fixture calls it as test::FindControl. The chart harnesses call it unqualified, so I need to confirm a using-declaration or the enclosing namespace makes that resolve. The shared function must keep the exact behaviour: a name given in Latin-1, a search of all descendants as findChild does by default, and a fatal stop when nothing is found. A test should show that a known control still resolves and that a missing name still aborts.